The scan benchmarks time a first (cold) scan of a tree of profiles, but nothing in the same run says what that time should be compared against. There is no figure for simply opening, reading and closing the same files. All profiles are also one small size, so large contents are never exercised, even though the scanner treats them differently. I want each cold-scan figure to sit beside a plain read-every-file baseline on the same tree. I want this for many small profiles and for fewer large ones, so the scanner's own overhead can be read off directly.

Today the benchmark builds one tree on first use: kFolders (100) folders of kFilesPerFolder (100) files, each made by smallProfile as a 1 KiB JSON document, with times set an hour back. BM_ScanUnchanged, BM_FindTree and BM_ScanCold all go through the single tree() accessor. BM_FindTree gives the unchanged poll a baseline, since find lists the same times and sizes. BM_ScanCold has nothing beside it. Its number mixes directory walking, opening, reading, validating and hashing, and there is no way to tell how much of that is the unavoidable cost of reading the bytes.

The scanner now hashes contents from 64 KiB upward on a second thread while the walk reads on. A tree of only 1 KiB files never reaches that path. So I need a second tree of larger profiles, and I pick 1,000 files of 100 KiB, comfortably above the hand-off size. The small tree becomes 10,000 profiles of 300 bytes. The size generator turns into profileOf(n, bytes), which keeps the same shape of settings plus scene items. It fills items while s.size() + 40 < bytes, closes the array, then pads with trailing whitespace to bytes - 1 and adds a newline. The margin has to leave room for the last item and the closing "{}]}" so the resize only ever pads and never cuts the value. I should check that holds at 300 bytes and at 100 KiB, and I note in the comment that bytes must be at least 64.

Tree takes the file count and size. It lays files out 100 to a folder by n / kFilesPerFolder and creates each folder when n % kFilesPerFolder is 0. It records every file's full path so a baseline can reuse them. tree(which) holds each tree in its own function-local static, so the large tree is written only when a benchmark that asks for it runs. BM_ScanUnchanged and BM_FindTree stay on the small tree, and BM_ScanUnchanged's check compares against t.files() instead of the removed constants.

For the baseline I considered spawning something like cat, but that would mostly time process startup. BM_ReadEach instead opens each recorded path with O_RDONLY | O_CLOEXEC, reads into a 256 KiB buffer until read returns zero, and closes the file. A 100 KiB file therefore costs one full read plus the end-of-file read. It opens by whole path, while the scanner opens relative to its parent folder's descriptor. The comment should say this, because path resolution is part of what the baseline pays. If open fails, the benchmark reports an error instead of silently timing less work. The total byte count goes through DoNotOptimize. The /files measurement gains a similar read-each baseline for its cold figures, so the two benchmarks report comparable numbers.

BM_ScanCold and BM_ReadEach both take Arg(0) and Arg(1) and use real time, so each pair lines up per tree in the output. BM_ScanCold now checks that the count of changed profiles equals t.files(). The new code needs unistd.h for read and close, and vector for the paths. The header comment also changes, to describe both trees and the read baseline and to say that the trees, not one tree, are removed at exit.

What the benchmarks must guard is that every run really does the work it claims. The unchanged scan must still find every file and report no changes. The cold scan must report exactly as many new profiles as the tree holds, on both trees. The read baseline must open every file. If the generated profiles ever stopped being valid JSON, the cold scan's count check would catch it.